Several benchmark programs each carry their own copy of the same helpers: timing a run repeatedly and taking the median, an in-memory settings object, and a full test puzzle. The copies have drifted apart and have to be fixed one by one. Make the benchmarks share one implementation so their timings are measured the same way and stay consistent.

In the PDF engine benchmark, `measure` times each of `kRuns` runs itself. It builds a `PdfEngine`, starts a `QElapsedTimer` just before `BeginDoc`, pushes the elapsed milliseconds into a vector, sorts it and takes the middle element. The other benchmarks do the same thing by hand or with their own local `median`, and two of them also define their own settings class and puzzle builder. I'll move these into a shared header with a `Bench::medianMs(runs, callable)` helper. Here the loop body becomes a lambda, and `measure` returns the median along with `QFileInfo(file).size()`, measured after the last run as before.

One detail changes. The engine's construction, `setChannel` and `setFileName` now probably fall inside the timed region, because the whole lambda is timed. That should be small, but I need to check that. The median should still be the element at index size/2 of the sorted times, even when `kRuns` is even. Once this is done, any leftover `<algorithm>`/`QElapsedTimer` includes are worth a look.